The journal test files each carry their own private copies of small file helpers. Reading a file's bytes, with a "<missing>" placeholder when it cannot be opened, appears in at least two test files, and the journal database tests also define a local writer. The duplicates can drift apart. The local writer also fails only inside itself, so a failed write does not stop the test that called it. The helpers should be shared, and a failed setup write should fail the calling test.

Right now the journal database test file defines `contentOf` and `writeFile` in its anonymous namespace. Another journal test file defines its own identical `contentOf`. The local `writeFile` puts `QVERIFY` on the open call inside a void helper. When that check fails, it only returns from the helper, and the test goes on with a file that was never written. In `damagedFileIsMovedAsideAndReplaced` and `unwritableFolderTurnsTheJournalOff`, that means the test could be exercising the wrong scenario and still report a result.

I'll move both helpers into a shared test header, which I'll call testfiles.h, and include it from both files. That lets me delete the local copies. `contentOf` keeps its behaviour, returning the bytes or "<missing>". `writeFile` returns a bool saying whether the open succeeded, and every call site wraps it in `QVERIFY` so the test itself aborts. I prefer that to keeping `QVERIFY` inside the shared helper. A macro in a helper keeps the same silent-continue flaw, and a header full of QtTest macros is less reusable.

Other things to handle: the shared header needs proper inline or static linkage so it can go in several translation units. The test targets probably need the header added to their sources or include path, and the build files still need a look. Any other test files with similar copies are worth checking. The existing tests should behave as before when writes succeed. They pin down nothing new; a write which cannot open its target, for example into a read-only folder, now stops the test instead of letting it go on.